The shapes ribbon tab code and the files around it do not match the project's automatic formatting. Long calls and initializer tables run past the line limit. Several entries are packed onto each line, and trailing comments are aligned by hand to columns the formatter no longer agrees with. As a result, every run of the formatter rewrites these files, which makes real edits hard to review. I want the shapes tab sources to be exactly what the formatter produces, with no change in behaviour: same buttons, same order, same commands.

Today the ribbon page builds its tab through `AddTool`. It lists 28 tool and variant names in `ToolButtons`, a `std::array<const char*, 28>`, and maps each name to a press action in `ShapesPage::Commands`. All three are written by hand as compact grids. The array puts six names on a line, padded into columns. The command list puts two pairs per line. The variant loop in `AddTool` and the triangle `AddTool` call in `BuildShapesTab` each sit on one line that is longer than the neighbouring lines the formatter left alone. The code is correct, but it is not the formatter's output, so any formatting pass produces a large, noisy rewrite of lines nobody meant to touch.

The cause is that the layout was tuned by eye and not by the tool. The formatter does not keep a hand-made grid for a braced list that is too long for one line. In this case it puts one element per line: the array elements line up under the first one after the opening brace, and the command pairs are indented under `return {`. The same mismatch shows up in the related files. These include the hand-aligned trailing comments on the control-name constants and the `ShapeTool` enum, the member comments in `ShapePanelValues`, and the `Circle` and `Ellipse` rows of the rule table in `MakeRules`. They also include the nested conditional in `ToolOfFigure`, and short `case` bodies that were split over several lines where the formatter wants them on one line.

I could keep the compact grids by fencing them with formatter-off markers. That would preserve readability for the 28-entry tables, but it leaves exceptions that later edits will drift out of, which is the same problem again. Accepting the formatter's layout costs vertical space, but it makes the files stable under the tool. Any future change to these tables then shows up as a one-line difference. So I apply the formatter's output as it is and add no hand adjustments on top.

The main risk is changing meaning while moving text. `ToolButtons` must keep all 28 names in the same order, since its size is fixed by the array type and callers probably rely on the order. Each command pair must keep its exact `ShapeTool` value; for example, the split buttons still press their first variant (`kTriangleTool` to `TriangleOut`, `kRoundHoleTool` to `Circle`). The Russian captions and the control-name strings must stay byte for byte the same. In the rule rows the field order matters for aggregate initialization, so the `Circle` and `Ellipse` rows must keep 8 and 19 and `true` in their positions. The rewritten chained conditional in `ToolOfFigure` still tests `epCut` before `epIn`.

The other files need the same treatment in the same step. Otherwise the formatter check still fails on them: the constants header, the enum and panel-values header, the rules source, and the editing source with `AddManualCut` and `WritePanel`. None of them needs a logic change. Only whitespace, line breaks and comment alignment move.

For tests, the existing behaviour tests for the shapes page should pass without any edits; that is the point. It is worth pinning down that `ToolButtons` still returns the same 28 names in the same sequence, and that every name there still has a command in `Commands` mapped to the same tool. A formatter dry run over these files should report no differences, so the files cannot drift back.